When a layout is imported with tool-bin numbering, the loader still reads each entry's "inUse" value even though that branch ignores it. Readers may think the flag affects imported day parts. The code should make clear that it does not, without changing behaviour.

In takeLayout, each entry's "inUse" value is fetched into a local before the branch on numbering. In the LayoutNumbering::ToolBins branch, setFromToolBins runs and the day part is always appended to m_inUse; the comment there says so. Only the other branch copies ids into m_table[d] and checks the value, counting an entry as in use when "inUse" is undefined or true. Reading the value up front suggests it matters in both branches, which is misleading.

I will move the lookup into the branch that uses it, rather than adding a comment next to the shared lookup. That way the unused value cannot mislead anyone, and behaviour stays the same. A test should check three cases. With tool-bin numbering and "inUse" false, the day part is still in use. With the other numbering and "inUse" false, it is excluded. When the key is missing, it is included.